The viewer's window recolours its logos and icons while it paints. Each recolour schedules a repaint even when the colour is unchanged. A repaint of a logo also repaints the window under it, so the window paints again and again without end, and the CPU stays busy. Setting a logo's colours to the values they already have should cause no repaint at all.

Today KeldarLogo::setFirstColour always stores the colour and calls svgChanged(). setColours writes both fields directly and then calls applySecondColour. applySecondColour sets the fill and stroke on every id in secondColourIds and then calls svgChanged() unconditionally. So a window that calls setColours from its paint path with the same values triggers a repaint each time, and that repaint repaints the window, forming a loop. The base SvgWidget setters are being made to skip svgChanged() when the handler's value is already the same, and they compare colours through the shared sameColour helper.

Given that, the unconditional svgChanged() at the end of applySecondColour is redundant and would reopen the loop, so I drop it and rely on setFillColour and setStrokeColour. setFirstColour gets a sameColour early return. setColours should route through setFirstColour and setSecondColour so it gets the same guards. I should confirm that setSecondColour itself only acts on a real change, since the hunk doesn't touch it, and that changeEvent's path still refreshes when the palette really changes. A test should call setColours twice with identical colours and check that the second call schedules no repaint. It should also check that a real change of either colour still updates the SVG.